On machines with AVX2/FMA, the length-4 DST-II butterfly still runs the portable scalar code. No vectorised version exists, unlike other fixed lengths. Planning a length-4 DST-II on such CPUs should give a vectorised executor for both float and double. It must give the same results, and machines without AVX2/FMA must keep the portable path.

Right now make_dst2_butterfly4 builds its single twiddle, tw(1/8), and then returns a Dst2Butterfly4 on both branches. The AVX2/FMA branch only carries a comment saying no vectorised length-4 DST-II exists yet. What I want is for that branch to call a factory from avx/type2/butterflies.h, passing the twiddle's re and im so the vector kernel uses the exact same pair. There are separate double and float entry points, so I pick between them with if constexpr on std::is_same_v<T, double>. The generic make_shared fallback stays for non-AVX machines.

Two existing tests assume the concrete type. The plan-choice test expects plan_dst2<double>(4) to be a Dst2Butterfly4, so it should expect that only when cpu_has_avx2_fma() is false. The constructor test uses dynamic_pointer_cast to read twiddles(), and that cast fails for the vector twin. On AVX machines I'll instead run (1, 0, 0, 0) through it and check that outputs 2 and 0 reproduce the pair bit-for-bit.